The per-frame passes that walk every instance in a room's active list (saving previous positions, advancing images, applying movement) are bound by memory. Today each step reads the instance's next link, so every instance's link fields get loaded even when the pass needs nothing else from them, and the read-ahead fetches several lines of an old field block. A pass that only touches positions, speeds, path and image should load one cache line per instance. It must still visit exactly the instances and order the links give, including when game code changes the list during the pass.

Right now a walk over the active list has two jobs. When the kept order is current, it fetches ahead by `kAhead` entries, and for each one `Instance_PrefetchFrameFields` touches `i_active_next`, the line 64 bytes after it, and `i_timelinerunning`. When the kept order is not current, it records the order. The pass itself still finds the next instance by reading `inst->i_active_next`. So even with a valid kept order, every instance's link line gets loaded, plus whatever the front block covers. For a movement-only pass that is wasted bandwidth on every instance, every frame.

The CInstance fields are being regrouped into two lines of their own. One is a movement line: positions, speeds, friction and gravity, path, sprite and image, bbox dirty, timeline flag. The other is a list line: links, object, live flags, image drawing. With that layout the prefetch becomes a single fetch of `i_x`'s line, and the list line is fetched only when the caller says the pass reads it. That is the new `listLine` argument. Fetching ahead alone is not enough, though, while the pass still reads the link. So the walk also has to supply the next instance itself. While `g_InstanceOrderVersion` still matches the version taken at the start, the next instance is simply the kept order's next entry, in the walk's direction, or null past the end. After the first change, it goes back to reading the current instance's link at that moment. That gives exactly what a link-reading pass would see, because the link is read before the pass does anything to the instance.

I could keep this state inside `ActiveOrderWalk` and call a member, but the passes call out to opaque code such as `PerformEventForInstance` and `ApplyFrictionGravity`. Fields behind `this` would then be reloaded after every call. So the state moves into a small `ActiveOrderCursor` value that the pass copies into a local once, before the first visit, where it can stay in registers. The copy is harmless for recording: `record` is a pointer to the kept vector, so pushes through the copy land in the same place. The destructor only reads `version`, `forward` and `record`, and a visit never changes any of them.

Trusting the kept order for the next instance is stricter than trusting it as a fetch hint. A wrong hint only costs a miss; a wrong next pointer skips or repeats instances. So the constructor should use the kept order only if four things hold: its size equals the list's count, it is non-empty (`front()`/`back()` need that), its first entry is `list.first`, and its last entry is `list.last`. Otherwise the pass would begin at `room->m_Active.first` while the cursor indexes something else. For a reverse walk, `at` starts at n-1 and `end` is -1. Nested walks (`kept.walks > 1`) and a null room get neither items nor a record, so they just follow links.

Callers have to change too. Every `ActiveOrderWalk` construction needs the new flag. The movement pass should take the cursor and use the next instance it returns instead of reading `i_active_next`. A combined pass for saving previous positions and advancing images fits naturally here with `listLine` false. Any other users of `Instance_PrefetchFrameFields` probably need the flag as well; that still needs a look. Sprite lookups in the image pass can be cached per index, but the cache must be dropped after an event runs.

Tests should pin down three things. First, the layout: every movement field shares one 64-byte line, the list fields sit on a different line, instances are 64-aligned, and the block goes back to the memory manager whole. Second, with a valid kept order, the cursor yields the same sequence as the links in both directions. Third, if an instance is created or destroyed mid-pass, the walk switches to links and still matches a link-following walk. A kept order whose ends or count don't match the list must not be used.